Each page test file builds its own fixture that opens one applet page over a private store and installation. Each also redeclares the same helpers for clicking, typing, choosing and reading fields, and keeps its own copy of the control ids that the editor already uses. The image list tests are one such copy. The copies drift: typing, choosing and window waiting each behave slightly differently from file to file. A renamed or renumbered control in the editor would silently leave the tests pointing at stale ids. The image list tests should use one shared page harness and the editor's own control ids, without losing any coverage.

Today ListFixture in the image list tests declares its own TestEnvironment, ScriptedServices, PageContext and Page. Its open makes the applet folder and a "picked" directory. It writes the requested stored keys, builds the context and page, loads, shows, waits for exposure and then clears services.messages. It also carries click, text, enabled, type, choose, stored and ctrl. The menu tree tests and the page tests have near-identical copies, each with small differences. The menu fixture's type presses Backspace after selectAll, and this file's does not. The page-test choose sets the index and emits activated, while this file's walks the combo with arrow keys. The page-test open never waits for the window to be exposed. Separately, this file hard-codes List, Add, Up, Down, Remove and the size fields as literal numbers. The editor's own source keeps a second, private copy of the same ids.

I plan to move the shared fixture into its own test header as vexa::test::PageFixture and derive ListFixture from it. The image-specific parts stay here: inFolder, editor, list, names, select, key and sizes. For the ids, I will have the editor's header expose them in an ImageListControls namespace. Both the editor source and this test can then use that one namespace. The test adopts the editor's names, so Up and Down become MoveUp and MoveDown at every call site. I prefer this to keeping local test aliases, because the point is to have a single place where an id can be wrong.

The awkward part of a shared open is the stored values. They must be in the store before the Page is constructed and loaded, otherwise load reads defaults. I will therefore give PageFixture::open a setup callback that runs after the folder exists and before the page is built. ListFixture passes a lambda that writes its key/value pairs. The menu fixture needs the same hook for writeTree, writeMenuList and AutoApply, plus a window size. So the shared open also takes an optional size.

Where the copies disagree, I have to pick one behaviour and check every caller against it. This file's tests rely on choose going through the keyboard and on type replacing the field's contents. The shared versions need a look, so that neither the menu tests nor the page tests quietly change meaning. The menu fixture pulls in the base choose with a using-declaration, probably because it adds an overload of its own, and I should keep that working. The shared open must still wait for exposure and clear services.messages afterwards. Several of these tests key off focus, and the message list would otherwise hold load-time noise. The picked directory must also stay a member, because the pick helpers write there.

Other places must follow. The ImageListEditor header gains the namespace. The editor source drops its anonymous-namespace constants in favour of using ImageListControls, and BackColour, which only the test used, moves into the shared namespace. The editor now takes a ControlPage, and the test still calls ImageListEditor::of(*page) with a Page, which probably works because Page derives from ControlPage; that needs confirming. The page tests switch their includes to the shared header and to the new controls locations for ColourSwatch and UpDown.

No behaviour under test should move. The existing cases carry that check. After Remove empties the list, Link, Status, Remove and MoveUp are all disabled. Ctrl+Down and the MoveDown button reorder the list as before and disable MoveDown at the last row. MoveUp at the top row is disabled too. Delete still removes the selected picture. If any of these now fail, the cause is a behaviour difference in the shared helpers rather than in the editor.